The guard that checks the temporary folder, the destination and the ticked sources compares only resolved paths. A bind mount can show a folder a second time somewhere else, so an overlap can slip past the check. The guard should also compare where folders lie on the disk. That check runs for every folder of a walk, so it must not reread the mount table each time.

Today placeOnDisk(folder, mountInfo) parses the whole mountinfo text on each call, decoding root and mount point as it goes. It keeps the last mount whose mount point holds the folder most closely, and from that builds the device and path. The overload without mountInfo reads /proc/self/mountinfo every time. That is fine for one lookup. But to test each entry of a walk on the disk, I would reread and reparse the table for every path. It would also mean looking at different snapshots of the mounts partway through one walk.

So I split parsing from lookup. A MountPlaces object parses the lines once into device, decoded root and mount point. MountPlaces::current() reads the process's table and gives an empty set when it cannot read it. placeOf does the same closest-match selection as before: `>=` keeps the later of mounts that are equally close, so a mount on top of another still hides it. Both placeOnDisk overloads just delegate, so their results should not change. ResolvedFolders and the temporary-folder clash check can keep one MountPlaces for their lifetime. Tests should pin down that placeOf matches the old placeOnDisk on stacked mounts, roots other than "/", a folder that is exactly the mount point, and folders no mount holds.